On Windows, pressing Ctrl+C or Ctrl+Break, or sending a termination request, kills the program outright, so the cleanup it does on POSIX never runs. The ending signals should get the same handling as elsewhere, and a program started with them ignored should keep ignoring them.

Today the Windows CatchEndingSignals is an empty function and ignores the handler it is given. The header comment even says it is POSIX only. So on an interrupt the process just dies, and whatever the caller does in onSignal (probably removing temporary files, since RemoveFileNow and EndBySignal sit beside it) never happens. Windows lacks sigaction, but the C runtime's std::signal does handle SIGINT, SIGBREAK and SIGTERM, which covers Ctrl+C, Ctrl+Break and TERM. I install onSignal for each of these. If the previous disposition was SIG_IGN, I put SIG_IGN back, which keeps the "started ignored stays ignored" rule.

The shared header now declares IgnoreBrokenPipes, so Windows needs a definition. Windows has no SIGPIPE, so an empty body is right. The header comment has to be reworded to describe the Windows behaviour. A test should check that an ignored SIGINT stays ignored and that raising SIGTERM runs the handler.